The superpose and match commands describe each of their two models with their own small struct of raw pointers and counts. Transfer of residue numbering has its own side type too, and the rest of the code base reads structures through the shared structure reference/view types. This duplication means callers must hand-assemble pointer bundles and keep counts in sync by hand. The two-model commands should take the common structure types directly: the reference model read-only and the moving model writable. Their tests should build their inputs the same way, with no change in behaviour or messages.

Today `superpose` and `match` take a `ModelSide`. It is a struct of raw pointers to x, y, z, atom names, first-atom indices and residue types, plus `natm` and `nres`. The first model is passed as `const ModelSide&` and the second as a mutable `ModelSide&`, because only the second model's coordinates move. The test helper `Mol::side()` builds one by aggregate-initialising those pointers from its vectors. Elsewhere the project already has `StructureRef`, the writable form, and `StructureView`, the read-only form, with fields named `x`, `y`, `z`, `atmnam`, `iatmr1`, `irestyp`, `natm` and `nres`. Keeping a parallel pointer struct only for these commands is redundant, so I am retiring `ModelSide` from the header.

The new signatures take `const StructureView&` for the reference model and `const StructureRef&` for the moving one. A const reference to a `StructureRef` still lets `match` write through its coordinate spans, since constness of the ref does not make the viewed data const. Inside `match`, the old pointer arithmetic such as `model2.x + o` becomes `model2.x.data() + o`. `last_atom` now takes a `StructureView` and slices `iatmr1.first(nres)` instead of building a span from a raw pointer. `SuperposeResult` also changes. It now derives from the shared `FitResult` and starts from `FitResult::identity()`, so its separate rms, count and rotation fields go away. Any code that reads `r.r`, `r.t` or the counts needs a look to confirm the inherited names line up.

I considered keeping `ModelSide` and adding a converter from the structure types. That would leave two ways to say the same thing and one more place for counts to drift. Passing the shared types directly is simpler. It also matches how `transfer_res_numb` is being moved off its own `NumberingSide` at the same time.

In the tests, `Mol::side()` now fills a `StructureRef`: it sets `natm` and `nres` from the vector sizes and assigns the vectors to the span fields. For the first argument the tests pass `s.view()`, and `s2` goes as the ref. Because the spans alias the `Mol` vectors, the checks on `m2.x` after `match` still see the swapped coordinates. One subtle case: tests edit `m2.first` or `m2.names` before calling `side()`. Those edits must happen before `side()` is taken, as they already do, so the spans see the current contents. Adding residues after `side()` could reallocate the vectors, and the current ordering avoids that.

The call sites that pass `s.natm` as `nselatm` still work, because `StructureRef` carries `natm`. I also need to check `superpose`'s own body. It uses `model.first_atom`, `restyp` and `atom_names` where it pairs residues and passes residue types to `model_pair_positions`. Those should become `iatmr1`, `irestyp` and `atmnam`, and the command-level callers that built `ModelSide` from the global model arrays need updating too.

The tests should pin down unchanged behaviour under the new types. `match` must still emit 359 and swap back exchanged ASP atoms with 356 once, undoing the swaps that make the RMS worse. It must keep an equal-RMS swap and print nothing for blank letters. It must still stop with 360, 358 or 357 on mismatched models. `superpose` must still pair residues by index when no alignment is current, report 245 and 340 as before, and stop refinement as before. If these pass with only the type change, the refactor is faithful.